The imaging header only describes premultiplied RGBA images. Decoders, the thumbnail cache and the analysis code have no shared way to hold pictures in their native grey, RGB or RGBA layout, to convert between layouts, or to return a picture together with the reason a decode failed. Each caller would otherwise reinvent these conversions and error plumbing. We want one common vocabulary for both.

Right now the header defines ColorImage, whose 8-bit RGBA rows are premultiplied with opaque pictures from the loaders, plus a shared-pointer alias for it. That is all. The new decode worker needs a loader result that is either an image or an error string. It then premultiplies the image in place before wrapping it for the grid. The thumbnail cache returns unmultiplied RGBA and writes JPEGs. So I need a neutral layout type that holds 1, 3 or 4 interleaved channels. I also need conversions: to RGBA with alpha 255 for grey and RGB, to RGB with alpha dropped and grey replicated, and from RGBA back into that type. The premultiply step rounds c·a/255 and leaves opaque pixels as they are.

I'd rather add a small templated OrError than throw or use a pair. Its optional value plus error text lets callers do `if (img)` and move the error out. I'm not reaching for std::expected, probably to stay within the current standard. The header needs optional, string and utility. Tests should pin down grey and RGB expansion with alpha 255, and the grey-to-RGB path. They should also cover premultiply rounding at the extremes and the identity for alpha 255, and that to_rgba and from_rgba round-trip.